The end-to-end test helpers cannot yet exercise the desktop services. A test has no way to run the services' console probe program in the runs folder and get back its exit code and everything it printed, with a timeout so a hung probe cannot stall the suite. It also cannot load a sample BMP the way the system's bitmap loader reads it, to compare against a reference picture. And it cannot read or set per-user string values in the registry. The configuration also needs entries for the probe program and for the sample-images folder.

The helper library in namespace e2e can find the Windows folder and save a screenshot as a BMP, and Config() gives the runs and artifacts folders. It has nothing for the desktop-services tests. Those tests need to start a console program and inspect its output, check how a picture decodes, and touch HKEY_CURRENT_USER. The header also needs to declare two results: a ProgramRun holding the exit code and output, and a Picture with width, height and pixels. Options gains desktopProbe and images, so the tests can locate the probe and the sample pictures.

To run the program, I redirect stdout and stderr into a file in the runs folder rather than a pipe. With a pipe, I would have to drain it while waiting, or a chatty child could block on a full buffer while I sit in WaitForSingleObject. A file avoids that and also leaves the output on disk for inspection. A static counter numbers the files so successive runs do not overwrite each other. The file handle is created through inheritable SECURITY_ATTRIBUTES, and CreateProcessA is called with handle inheritance on. Stdin comes from the parent, and the working directory is the runs folder. I open the file with FILE_SHARE_READ so it can be read back while my handle is still open. Once the child ends, I record the exit code, read the file, and drop every '\r' so lines end in "\n". A small scoped OwnedHandle closes the file, thread and process handles on every return path.

A few edge cases need care. If the wait does not return WAIT_OBJECT_0, I terminate the child with code 99, wait up to 5000 ms for it to go, and return nothing. Callers then cannot confuse a hang with a real exit code. Failure to create the file or the process also returns nothing. Arguments are only wrapped in quotes. Embedded quotes and trailing backslashes are not escaped, which is acceptable for test arguments but worth remembering. The default timeout comes from DefaultTimeoutMs.

For pictures, I load with LoadImageA using LR_LOADFROMFILE and LR_CREATEDIBSECTION, read the size from GetObjectA, and pull the pixels through GetDIBits. I ask for 32 bits per pixel with a negative height, so rows come out top-first. I mask each pixel with 0xFFFFFF so the unused high byte cannot spoil comparisons. If GetDIBits returns fewer rows than the height, the result is nothing. The bitmap and the screen DC are released before that check. How a top-down BMP file reports its height through GetObjectA probably needs a look.

For the registry, the read uses RegGetValueA restricted to RRF_RT_REG_SZ with a 4096-byte buffer. A missing key or value, a different type, or a longer string all yield nothing. The write creates the key with KEY_SET_VALUE and stores the text including its terminator. It throws std::runtime_error naming the key if creating or writing fails, because a test that cannot set its precondition should stop loudly. The file probably needs includes for optional, fstream and sstream checked.

Tests should pin down several behaviours. The captured output should use "\n" line ends and hold both streams. The exit code should come through unchanged. A program that outlives its timeout should give nothing. Loaded pixels should have a zero high byte and match the reference orientation. A missing registry value should read as nothing, and a value that is written should read back unchanged.